The public interface of the frmmemory window exposes accessors that only tests use: archiveLoaded, HighlightedSlot, programFolder and logLines. This widens the window's API for the sake of test inspection. I want them out of the public interface, and the tests should keep being able to check the log output.

Right now frmmemory declares archiveLoaded(), HighlightedSlot(), programFolder() and logLines() under a public "window-level state" section. The first two just read fields of m_state. logLines() splits m_text4's plain text on newlines and drops a trailing empty entry. programFolder() returns m_state->context.programFolder, and it probably has internal callers, so I'm moving it to the private section rather than deleting it. The other three I'm removing from the header and the implementation.

The tests still need the log. They call a test-side helper, test::logLines(window), in place of the member function. That helper has to reproduce the old behaviour. It should read the log text widget through whatever accessor the window already exposes, split on '\n', and drop the trailing empty line, so that constLast() still returns the last real message. I still need to search the rest of the project for any other callers of archiveLoaded or HighlightedSlot. The existing assertions on the converter messages are enough to check that the helper behaves the same way.